The data table in `TstRutinas::checks_data()` mixes plain "ordinary" happy-path rows in with the edge-case rows for the RFC, CURP and date checks. Those ordinary rows probably add little, since other rows in the same table already expect success for each of these checks. They make the table longer and hide what each row is actually probing. The table should hold only rows that test a distinct behaviour, with every check type still having at least one accepted input.

Today the table feeds the checks test with a type letter, an input string and the expected result. For 'R' there is "rfc ordinary" (ABCD850101XYZ, true), and "rfc name block with a digit" and "rfc 29 February 00" are also valid. For 'C' there is "curp man" next to "curp woman", and the two differ only in the sex letter. For 'F' there is "date ordinary" (20/05/03, true) alongside "date 00 is 2000, leap", which is also true. So the plain rows repeat a success path the table already exercises. Dropping them keeps every letter with at least one expected-true row, and the consuming test function needs no change because it simply iterates the rows. I prefer removing these rows to renaming them, since a renamed duplicate would still say nothing new.

Two losses need checking before I drop them. First, "curp man" is the only row here that shows an upper-case 'H' being accepted. "curp lower-case sex" and "curp sex X" only pin the rejections. I need to confirm that 'H' acceptance is covered elsewhere in the table or in another test; if it is not, that row should stay. Second, every remaining valid date row probes 29 February. I should make sure a non-February valid date still appears somewhere, so that a routine wrongly accepting only leap days would still be caught. After the trim, the test should still pass unchanged and each check type should keep a clear accept case and its rejection edges.